The idle benchmark compares Ovrelle's idle CPU against Task Manager and against a minimal floor window. That floor only redraws an uptime text each second. Ovrelle also reads the system memory load on every timer tick, so part of its measured cost comes from that query and not from anything it could trim. We want a second reference in the same run that does the same per-tick memory read, with the ratio against it reported for information. That way the numbers show how much of Ovrelle's idle cost the system call itself sets.

Today IdleBench starts enough filler children to reach the requested process count, less the three programs it measures: Ovrelle, taskmgr and the IdleFloor window. It then reads each one's resident memory and CPU over the period and prints ratios. The floor's tick only calls ShowUptime. Ovrelle's TimerTick builds its "Memory used" text from MemoryLoadPercent() every tick. So idle_cpu_to_floor mixes two things: overhead Ovrelle could remove, and the cost of asking the system for the memory load, which any program that shows that figure has to pay.

Rather than write a second floor program, I would let IdleFloor take a "memory" argument. WinMain would check its command line with strstr. When the flag is set, the WM_TIMER branch calls GlobalMemoryStatus on a local MEMORYSTATUS with dwLength filled in, then shows the uptime as before. Nothing more is displayed, so the only difference between the two floors is the query. Changing the existing floor to always read memory would shift the meaning of idle_cpu_to_floor and floor_idle_cpu_to_taskmgr. Keeping the plain floor and adding a second one leaves those lines meaning what they did. The new ratio comes in as an extra line.

In the benchmark, the peers array gains a fourth entry, "floor_memory". It is started from ChildPath("IdleFloor") with the "memory" argument and referenced as peers[3]. The filler loop has to count four programs, not three, or the total process count would come out one too high. The per-peer loop already prints resident and CPU figures for each entry, so floor_memory gets those lines with no further work. The new ratio, idle_cpu_to_floor_memory, uses the same guard as the plain floor: std::max(10.0, ...). GetThreadTimes counts in 10 ms steps, so a floor that shows no CPU time is treated as one step rather than dividing by zero. The header comment should describe the second floor and say its ratio is for information. The comment in IdleFloor should say what the argument does.

Edge cases: if the second floor fails to start, the existing Started() check reports it by name and stops, as it does for the others. The memory query's result is thrown away on purpose. The call still costs the same, and an optimizer cannot remove a call into the system library. The strstr check matches "memory" anywhere in the command line, which is enough here since only the benchmark passes arguments. I would also confirm that IdleFloor includes the header that declares strstr.

To check it, run IdleBench and see that a floor_memory set of lines and an idle_cpu_to_floor_memory line appear. The process count should still land on the requested total. The floor_memory CPU should be at or above the plain floor's, so its ratio comes out no higher than idle_cpu_to_floor, apart from the 10 ms resolution.